Two problems. First, loading a project whose parameters form a long chain of aliases is very slow, because the alias loop check walks the whole chain each time a parameter is declared. Second, a project nested too deeply is reported with error 45, and that message does not say what was too deep. Loading should be fast, and the nesting error should have its own message that names the limit.

When a new alias is made, ChainReaches follows the alias chain from `from` until it finds `entry`, or until it reaches a non-alias or the step cap. In a chain of 50,000 parameters this walk happens once per parameter, so loading takes quadratic time. Yet a chain can only pass through an entry that some alias has pointed at. I am adding a Targeted flag to TProperty. It is set wherever an alias gets its target (NewAlias, SetTarget, LinkNode) and is never cleared. ChainReaches then returns false at once when `from != entry` and the entry was never targeted. Because the flag is never cleared, an entry that was retargeted just falls back to the full walk. The result stays correct and only the speed-up is lost there. The same function exists in two loaders, so both need the guard. Tests should still find real loops through three parameters and through three nodes.

The nesting checks in ParseCircuit, ParseAssignments, LoadClass and ParseDeclarations all pass the literal 45. I am replacing it with a named code, kErrNestingTooDeep, that has its own message text. The message text itself still has to be added to the messages table. The test should check that the message contains "400" and the token, and that it differs from message 45.